When a file fails in the processing dialog, its log line gives the file name and then the reason. A long line runs off the right edge, and the user has to scroll sideways to read why the file failed. Each failure should be readable in full inside the list, without horizontal scrolling.

Right now `ProcessingDialog` builds `log_` as a `QListWidget` with the horizontal scroll bar set to appear as needed and a minimum size of 360 by 160. A failure entry names the file and then the reason. Because the reason comes last, a long entry pushes exactly that part out of view. The user has to scroll sideways to reach it, and then the start of the line is out of view instead. Widening the dialog only moves the limit, since paths can be arbitrarily long.

So I will turn the horizontal scroll bar off and turn word wrap on. I will set the elide mode to none, so Qt does not shorten the text with an ellipsis. I will set the resize mode to Adjust, so the items are laid out again and rewrap when the list changes width. I will also raise the minimum width to 420 so that typical entries wrap less. A path with no spaces probably cannot break cleanly, so that still needs a check. A test should add a long entry and confirm that the horizontal scroll bar stays hidden and that the item's height grows beyond one line.